When a queue's device URI is longer than the buffer the status thread keeps it in, the URI gets cut short. A shortened URI could name a different printer, or fail to name the one that was meant, so the job may be watched on the wrong device. An overlong URI should leave the job unwatched: the data still goes through whole, no printer is opened for monitoring, and the log says why.

Today the status thread copies the queue's device URI into a fixed buffer, and a URI past its size is silently cut. The serial and other query parameters sit at the end of the URI, so they are the part most likely to be lost. The truncated string could still match a connected device, even though it is not the one the queue names. I would rather refuse than guess. The URI lookup in FindDeviceUri should report that the URI is longer than 255 and hand back nothing. Then the query thread takes its existing "no device uri" path and leaves the job unmonitored. Growing the buffer would only move the limit, so rejecting is the honest fix. The lookup and the thread-side handling both need a look to confirm they carry the empty result through.

For the test I extend the no-match case. I clear the USB log and add a queue whose URI has a matching serial but is padded with 223 extra characters. Then I check four things: the exit status is 0, both log messages appear on stderr, the output comes through whole, and the fake USB log stays empty, which proves the printer was never opened.